The fixed numbering of the action codes is checked only inside one window's test file, and the connection-state numbers are not checked anywhere. The windows and the controller are built separately, so they rely on these numbers agreeing. Any build that includes the action-target header should fail if an action or state value drifts, not just one test build.

Today the check on the action codes, from ACTION_HIDE at 0 through ACTION_SEARCH at 12, sits in the main window's test file. It only runs when that test builds, and the connection states have no check at all. Those states now matter more, because other windows read them. The settings dialog and the floating dialog take a pointer to the state the owner keeps and compare it against STATE_IDLE, STATE_CALLING, STATE_CONNECTED and STATE_CASTING. A controller built apart from them has to use the same numbers.

I'll move the action-code check into the header itself, right after the CDuiActionTarget declaration. I'll also add a matching check that pins the states at 0 through 3. That way every unit that includes the header enforces the numbering, and the copy in the test file goes away so it is not duplicated. Nothing changes at runtime. A compile-time assertion is the test, so no new runtime test is needed. I still need to confirm that Action and State are plain enums there, since the comparisons with integers have to compile.